The programming protocol is tied to the serial port. It registers itself as the port's receiver, opens and closes the port, sends frames, discards input and arms the wait timer through the port, and it reports port failures to the host. Because of this it cannot be exercised without a port, and the wait timer cannot be supplied on its own. The setup step also needs a handshake-only exchange to test the cable, which is a fourth kind of link use next to read, write and info read. The protocol logic should be separable from the I/O, and the transfers should support this link check.

Today `RadioTransfers` builds its `LinkProtocol` from the port, itself as `LinkHost`, and the image. The protocol's constructor attaches itself as the port's receiver. Its `OpenLink` closes any open port, opens it again, and calls `ShowPortFailure` when that fails. `StartTransfer` and `CloseLink` drive the port and the wait timer directly. Within `RadioTransfers`, the same object handles the link lifecycle (open, start, close) and the transfer state (`SetSkipForWrite`, `SetSkipMode`, `infoBuffer`).

The protocol is being reshaped into a pure state machine. `Prepare` resets its state, and `Start`, `Receive` and the other entry points return a set of actions to carry out: bytes to send, the timer to arm or stop, a question, progress, or the end of the transfer. It also buffers its own input against a threshold, so the port no longer needs a receive threshold. A separate driver takes the port, a timer, the host and the protocol, and executes those actions. I could have kept the port inside the protocol and mocked it in tests. Returning actions is better because the state machine can then be tested with nothing but byte spans. It also lets the timer be a separate dependency instead of riding on the port.

For `RadioTransfers`, the split comes down to who does what. The driver now handles `OpenLink`, `CloseLink` and `StartTransfer`, and that includes the progress dialog's start callback and the early-close paths. Those paths are a declined read or write confirmation and a failed `EncodeImage`. The skip settings and the info buffer stay on `protocol_`, because they are the protocol's own state. The constructor gains a `LinkTimer&`. The driver holds a reference to the protocol, so `protocol_` must be constructed before `driver_`. Members initialise in declaration order, which means `driver_` has to be declared after `protocol_` in the header, and the initialiser list should follow that same order. Every place that constructs `RadioTransfers` now has to supply a timer, and those call sites still need a look.

The new handshake-only mode extends `LinkMode`. The switch in `CompleteTransfer` enumerates the modes, so it has to name the new value. That mode is meant for the setup cable test, not for the transfer commands, so reaching the end of `CompleteTransfer` in that mode should do nothing. It belongs with `Idle` in the empty branch. Giving it its own branch that shows a message would be wrong here.

For tests, the virtual-line fixture can serve as both port and timer for the driver, with the protocol constructed from the image alone. A read and a write over the virtual line should still finish with the host seeing success. A declined confirmation and a failed encode should each leave the link closed. The pure protocol deserves tests of its own: handshake bytes that arrive in pieces, and a reply that is only examined once the echo plus the expected length has arrived.